Force Full Sync on the Data & Sync page marks every local row for resync directly, whatever the state. It does this even when the user is not signed in or an import or restore is still writing. Then it may silently do nothing. It should start only when it can. When it cannot, it should tell the user why in plain words and what to do next.

Today SettingsScreen::forceFullSync calls markAllPendingForResync on each repository once the user confirms. It pays no attention to whether anyone is signed in or whether a long write holds the repositories' changes back. Marks set during an open import or restore would be rolled back along with it. Readying the sync belongs in AppState, which already knows the sign-in and held-writes state. So prepareFullSync checks those and asks SyncEngine::restartFromBeginning to do the work. It returns a FullSyncStart value. The settings page then only needs to turn that value into words, which is the job of the texts class for this page.

I'll add a static fullSyncFailure to DataSyncTexts. It returns nothing for Ready, so the caller just starts the pass. For each other case it returns a warning box titled "Full Sync Not Started". NotSignedIn points to File › Tandrel Account. WritesHeld says to wait for the import or restore to finish. NotWritten says nothing was sent, to try again, and to check for free disk space. The switch covers every enumerator with no default, so the compiler flags any case added later. The screen also needs rewiring to use this. Tests should check that the full sync is readied only when it can run, and that a refused start shows its reason.